Exported files lose metadata they should keep. If exiv2 objects to any single piece, for example an XMP packet its parser rejects, the whole metadata write fails, and the exporter still saves the file with no metadata at all and reports nothing. Several things never reach the output either: IPTC records, a JPEG source's JFIF density, and PNG chunks that describe the pixels. HEIF and BigTIFF outputs should be left alone. A piece that cannot be written should be dropped on its own. Only a file that cannot be rewritten at all should fail the export.

Today `WriteWithExiv2` opens the encoded bytes and reads the existing metadata. It then applies Exif (when `putExif` is set), XMP, ICC and the comment, and calls `writeMetadata` once. Only the ICC step has its own guard, a catch around `setIccProfile`. Any other exiv2 error escapes to `WriteFileMetaData`, which turns it into `codecErr`, and the export code ignores that return value. The result is all or nothing. `PutXmp` also calls `setXmpPacket`, which parses the packet, so a packet from another program that exiv2's parser rejects takes down the Exif, ICC and comment with it. The file then ships bare and nobody is told.

Wrapping each `Put*` in its own try does not solve this, because exiv2 probably throws at `writeMetadata` as often as when a value is set. A part only proves acceptable once a full rewrite succeeds. So I'm splitting the work into a `Rewrite` that takes a bitmask of parts and throws whatever exiv2 throws. The first attempt uses everything. If that fails, I rewrite with no parts to confirm the file itself can be rewritten; if even that fails, the result is `codecErr`. After that I add the parts one at a time in a fixed order, keeping each one only if the cumulative rewrite succeeds. In the worst case that means several extra rewrites, but only for files that already failed once. `bad_alloc` must keep propagating so the caller can still report out of memory. The special ICC catch goes away because ICC is now one of the parts.

For XMP I'll assign the packet string directly instead of parsing it. I also set `xmpData().setPacket(...)`, because the TIFF writer reads the packet from there. `writeXmpFromPacket(true)` keeps the bytes as they arrived. The parts kept byte for byte need to be fitted beforehand: a packet that still states the source's pixel size is wrong after a resize. That refit happens where the EXIF dimensions are adjusted, via `RefitXmpImageSize`, and works on the raw text so that packets no parser accepts are fitted too.

New content comes in along the way. IPTC is decoded with `IptcParser::decode` and written only for JPEG and TIFF, since PNG has no place of its own for it. A decode failure just skips it. For TIFF, Exif fields are filtered through `LibtiffTakesField`, because tavrel and most readers read TIFF with libtiff. After exiv2 runs, JPEG and TIFF get `PutJfifDensityItem`. PNG gets `PutPngImageChunkItems`, and its exiv2 pass is limited to XMP and ICC, as before. HEIF and BigTIFF ("II" or "MM" followed by 43) return `noErr` untouched before any writer runs. I'm assuming exiv2 cannot rewrite those formats safely, which I should double-check.

The caller in the export path has to change too. A non-`noErr` from `WriteFileMetaData` must fail the export instead of being discarded. With per-part fallback in place, an error from the writer now really means the file could not be rewritten. Its comment should say that.

Tests should cover several things:
- A resize keeps `Xmp.exif.PixelXDimension` and `Xmp.tiff.ImageLength` in step with the output size.
- A JPEG's JFIF X/Y density and unit carry through when no EXIF resolution is present. When an IFD0 resolution exists, that one wins.
- Deliberately malformed parts (for example a bad ICC profile or an XMP packet the parser rejects) are dropped while the others still appear.
- A HEIF or BigTIFF output comes back byte-identical.